A second launch of the app is supposed to hand its arguments to the already running instance of its data folder. Today the instance listens in only one place, usually the per-session rendezvous folder, so a launch from another session of the same user (one with a different XDG_RUNTIME_DIR) cannot reach it and fails. Also, a launch that times out or is killed before it gets the acknowledgement reports failure, yet its message may still be handled, and if it retries it can be handled twice. A hand-over should be reachable from every session, and each launch should be handled exactly once.

Right now `listening_dirs` puts the private rendezvous folder first and the data folder second, and the plugin binds a single `listener_` in the first one that works. The data folder is only a fallback, so whether a later launch can find the socket depends on its XDG_RUNTIME_DIR matching the instance's. A launch from another session sees the lock taken, finds no listener in its own rendezvous folder, and exits non-zero. The acknowledgement also has a race. The instance answers one byte once the hand-over is already on its way to the main thread, so a launch that gave up just before reading that byte has failed from its own side while its message is still handled. If it retries, it is handled a second time.

My plan is to listen in both folders at once and keep a vector of listeners in place of the optional one. The data folder goes first, because every session of the user shares it and only the holder of its lock binds the socket there. The rendezvous folder comes after it, since an instance of another data folder may hold that one. The lock stays declared before the listeners so the socket files are removed before the lock is released. The accept loop needs a static `LocalListener::wait` that watches several listeners and the pending streams together. Settling becomes three steps: the instance answers a whole message with kAcknowledged (0x05), the launch answers with kReceived, and only that byte lets the instance pass the launch on. A launch that ended without the acknowledgement never sends it, so its message is dropped. `deliver` goes away in favour of this flow, and the instance waits a bounded time (kReplyBudget) for the reply. An instance from an earlier version still answers 0x06 after it has already passed the launch on, and that value is the same as kPassedOnAlready, so the launch treats it as success and sends nothing more.

Tests should pin down four things. A launch that ends without reading the acknowledgement is never handled. A retry after that is handled once. A hand-over through the data-folder socket works when the launch's rendezvous folder differs from the instance's. The existing protocol tests have to play the full exchange: expect the acknowledgement, then write kReceived.